Marking an order taken does more than set its rows. After the marking it also counts the order's detail rows again, to catch a drug saved after the bag was read. That count is a pass over MedicineBAG2 by the link field, and it runs for every order. The table has no index on that field, so the scan slows down.

The wanted behaviour is to drop that extra read. An order should be marked only through the rows that are in its bag. It should still go back to be read again if one of those rows was withdrawn or deleted. A row that arrives late should stay pending and be reported later as a drug left behind.

Today ProcessHeader sets marking.remaining. That is the number of rows the detail conditions should still find once the order is marked: by DNO it is the other pending rows, by BSN it is every SN of the order. Take runs MarkDetailsRead and compares the number of rows it changed with the size of detailSns. When marking.check is set, it then also runs CountDetails and compares DETAILS with remaining. If either comparison fails and marking.check is set, Take returns DrugsChanged.

The CountDetails pass is the costly part. I'll remove it along with the remaining field, the CountDetails function and its declaration, and the count cases in the statements test, whose name and comment then refer only to reads and markings. The DetailConditions comment also needs updating. Counting the affected rows of the update already detects a row that was withdrawn or deleted, because the update matches fewer rows than expected. A marked value below zero is still taken as unknown, and DrugsChanged is still returned only when marking.check is set.

A newly inserted row is simply left at ST '1'. PendingDetailLinks and the left-behind report should pick it up later, which I'd still like to confirm in that test. The scan test should cover three cases. For a withdrawal or a deletion, the order is held back and packed on the next scan. For an insertion, the order is packed at once with the bag "ab", and row 22 keeps its pending state.